The identifier-naming lint check flags the member functions on our custom vector allocators, the uninitialised one and the zeroed one. The standard library calls these members by fixed lowercase names, so renaming them to our PascalCase style would break them. The check's warnings on these names are noise, and they stand in the way of a clean lint run across the tree. Please make the check quiet on this header while keeping the allocators fully usable by standard containers.

TUninitAllocator overrides allocate and adds two construct overloads. The first construct uses placement new with no initialiser, which default-initialises, so trivial types are left unzeroed. The second forwards its arguments. TZeroedAllocator replaces allocate with std::calloc, throws std::bad_alloc when calloc returns null, and defines deallocate as std::free. These names are fixed: std::allocator_traits looks up exactly allocate, construct and deallocate. Renaming them would make the containers silently fall back to the base std::allocator<T> behaviour. Only TZeroedAllocator's deallocate has its own allocate to pair with it. The fallback would also value-initialise, which ruins the reason the uninitialised allocator exists.

So the check has to be suppressed, not obeyed. I want the suppression to be narrow: a NOLINT for readability-identifier-naming on each declaring line, not a blanket exclusion in the lint config. That way any new member of these classes still gets checked. This matches how the fuzz entry point handles names someone else dictates. I'll add one comment above the class that explains why the NOLINTs exist. The deallocate one-liner becomes longer than the line limit with its NOLINT attached, so I'll split its body onto its own line. There is no change in behaviour. The real test is a lint run that comes back clean, plus the existing container tests, which should still pass.